On Windows, fetching over HTTP has three faults. A file over 2 GB gets a wrong announced size: WinHTTP gives the length as a 32-bit number, and Wine's version stops at 2147483647. That breaks the progress display and the check for a short transfer. When a name cannot be resolved, the error blames the proxy or the server only by whether a proxy variable was set, so it can blame the wrong one. The failure texts are fixed English and cannot be translated. Sizes should be right, the message should name what actually failed, and every text should be translatable.

Today the response length comes from WinHttpQueryHeaders with WINHTTP_QUERY_FLAG_NUMBER into a DWORD. That cannot hold anything past 32 bits, and Wine's WinHTTP stops at 2147483647. For a large file, both the progress total and the final "transfer closed with … bytes remaining to read" check work from a wrong number. I will read the Content-Length header as text instead and parse it into a std::int64_t, using the content_length parser the project already has. How that parser treats malformed values still needs a look. I will also follow curl: a response that carries Transfer-Encoding has no length of its own, even if it sends a Content-Length. The length then becomes an optional. Progress uses value_or(0), and the short-transfer check runs only when a length was announced.

Reading a header as text is a two-call dance. The first call asks for the size and expects ERROR_INSUFFICIENT_BUFFER. The second fills a wide string, which then goes through header_bytes. The redirect branch already does this by hand for Location. I will put it in one helper that returns an optional string. The Location lookup, Transfer-Encoding and Content-Length can all use it, and Location keeps its empty default.

Proxy choice is now more than the http_proxy, https_proxy and no_proxy variables. The session gets an access type, a proxy and a bypass list from a route worked out elsewhere from the address, scheme and limits. The proxy name and bypass pass to WinHttpOpen only when the access type is WINHTTP_ACCESS_TYPE_NAMED_PROXY. That breaks the old rule for ERROR_WINHTTP_NAME_NOT_RESOLVED, which was "a proxy is set, so the proxy failed". A server in the bypass list, or one that a proxy script sends direct, resolves its own name. So I will also ask for WINHTTP_CALLBACK_FLAG_RESOLVE_NAME. On WINHTTP_CALLBACK_STATUS_RESOLVING_NAME I copy the name into a fixed 256-unit buffer in the async state with lstrcpynW. If the last name looked up is not empty and differs from the host, the proxy failed; otherwise the host did. I keep the copy bounded because the callback runs on WinHTTP's thread, and there should be no allocation there. A name longer than the buffer would be cut and compared as different, but names of that length should not occur in practice.

For translation, every user-facing text goes through base::message with %s placeholders, and TRANSLATORS notes go where a bare word such as "error" needs context. error_text stops calling FormatMessageW itself and uses the shared system_message helper, pointed at winhttp.dll. It keeps the timeout special case and the "(WinHTTP error N)" suffix. The fail lambda in http_get, the stall text, the TLS 1.2 advice and the writing failure all become formatted messages. The untranslated English wording should stay the same.

Other files take part in this. The store code moves to the same system_message helper and to windows_reason. The file sink reports through failure_reason and counts received bytes. The proxy route and the content_length parser must exist with the signatures this file calls. The <cstdlib> include goes away now that getenv is no longer used here.

Tests should check several things. The announced length must read past 2147483647 and past 32 bits. A response with Transfer-Encoding must have no length even when it also sends Content-Length. A missing header must give no value. The resolve failure must name the proxy when the looked-up name differs from the host, and the host when they match or when no name was reported. The English text of each message should come out as before.